Opening a folder (or a device) through the text-reading path currently succeeds and behaves like an empty file. It should fail the same way a missing file does, so callers see ENOENT rather than silently getting empty contents.

`openTextForReading` opens the host path with a binary `std::ifstream` and only checks whether the open worked. On a POSIX host a directory can usually be opened read-only, and the later read just yields nothing. So a folder in place of a file probably comes back as an empty `TextImage`, not as ENOENT. Any read error part-way through also ends up as truncated contents. I could add a local stat check here, but `readWholeHostFile` in `AtomicFile` already does this whole-file read. Putting the check there gives every caller the same rule. Its other callers still need a look, since they now also treat folders and devices as missing.

The helper will open with `O_CLOEXEC`, `fstat` the descriptor, and read only if `S_ISREG`. Refusing devices also stops an endless source from being slurped. It retries on EINTR and returns nullopt on any other read error. An empty regular file must still come back as an empty string, not as missing. Tests should cover three things: a directory path returns nullptr with errno ENOENT, an empty file opens, and CRLF-to-LF stripping still works.